The tests pick the live program state by a bare index, `GetInstance(0)`. They set its number set, angle mode and numeral system with plain integers such as 2 or 1, so a reader has to remember that 2 means modulo or grads. The tests should name the live state and these modes plainly. That way intent is clear and a wrong value stands out.

The start-and-exit tests reach the running calculator's state through `KProgramState::GetInstance(0)`. They assign `NumberSet = 2`, `AngleMode = 2` and `AngleMode = 1` as raw numbers. Which instance 0 is, and what 2 means for each field, is knowledge the reader must bring. The state class is getting named accessors, `Current()` for the live instance and `StartUp()` for the remembered one, plus named values for angle mode, number set and numeral system. So these call sites should move to the names: Modulo, Grads and Radians. That is where the command-line tool and the other test files are heading too. The stored values have to stay the same numbers, because the ini file round trips depend on them. So this is a rename for readability, not a behaviour change.

I leave the checks that compare against an integer, such as `NumberSet` equal to 0 after a partial read, as they are. That only works if the new values still compare with plain ints. Probably the types are unscoped enums or an integer typedef, and I should confirm that before relying on it. `GetInstance` still has to exist with an index, since the program-state tests still expect `GetInstance(2)` and `GetInstance(255)` to return null. The tests themselves should keep pinning what they already check. Setting Modulo and Grads before exit must still change what gets written to programState.ini, and the file should be written only when the last state is remembered.